During setup, step 7 asks the user to pick colours from the video frame, but the effect panel never shows what colour is under the pointer in "video". Today the user has to guess the red, green and blue values to enter. The effect panel should show the RGB values of the frame pixel under the pointer, written in the free space at its bottom right beside the controls. When the pointer is outside the frame, nothing should be written.

Right now showPass draws the block-matcher panel and the effect panel through showPanelWindow. That call loads the background, lets the panel draw its own state, and shows the result. A stage has no way to add its own note to the image. The colour under the pointer is stage information: it comes from the setup frame and app.PointerPos, not from the panel's settings. So I would rather not put it into each effect panel's draw function. Instead I give showPanelWindow an optional annotate callback that runs after panel.draw and before windows.show. It defaults to empty, so other callers keep working unchanged. The setup stage passes a lambda that writes the probe text with drawPanelText.

The frame is BGR, so I format the values as c[2],c[1],c[0] to read as red, green, blue, which is the order the user enters. When the pointer lies outside the frame's rectangle, reading the pixel would fall outside the image. In that case the helper returns an empty string and nothing is drawn. The text position depends on the layout: the panel is taller when EmphasizeOn is off. I use (560,133) with emphasis on and (560,233) with it off. Those spots still need a visual check against each background to make sure the text clears the controls. A test should move the pointer over a known pixel, confirm that the panel shows its RGB in that order, and confirm that an off-frame pointer draws nothing.